Choosing how a maker note reads today depends on the library's own decoding of it, and that ties the checker to the library's decoded values. The choice should rest only on the note's bytes and what its maker's layout says. Camera quirks should be tolerated where the layout vouches for the reading, such as entries of no type or a flipped byte order.

Right now chooseReading takes a span of DecodedNoteValue. For a note that no layout settles, it accepts a reading either because every entry is plausible or because libraryAgrees finds the library's decoded values matching the trial's. That is why this header includes WriteRequest.h, and why inventoryOf and Walk carry the decoded span through. I want the reading decided from the bytes alone. So I drop the decoded parameter and the include, and update the header comment so it no longer mentions the library's confirmation. The DecodedIndex and libraryAgrees machinery goes, and inventoryOf and Walk lose their decoded arguments. Callers of inventoryOf and chooseReading still need a look so they stop passing decoded values.

The library used to rescue some genuine notes, so I make the layout's own reading more forgiving instead. Where the layout gives it, trialEntries lets a few untyped entries stand, at most max(1, count/4). A trial's rank also orders its own reading first, then the same start and base in the other byte order, then guesses. Tests should cover a layout note with one untyped entry being accepted, a note with too many untyped entries being rejected, and a guessed reading that still rejects any untyped entry.